The main calendar window has no alarm support at run time. Events can carry alarms, but nothing watches for them coming due and nothing shows them to the user. The main window should own the alarm machinery for the life of the application. When an alarm fires, a window should list it, and from that window the user should be able to edit the event, delete it, and see the month view refresh afterwards. There is no sound yet, so alarms may show silently for now.

Today the main window builds its pages and grid, applies the font and goes to today, with no alarm step. Its destructor is defaulted. An existing comment says the alarm scheduler takes over the alarm re-check after every change of events "when it exists". So that hook is planned, but the window never creates the scheduler. I'll add a `CreateAlarms` step that runs during construction, right after `GoToToday`. It builds a sound player, the `AlarmScheduler` over `dm_`, and the `TFormAlarm` window, and wires the scheduler's view to that window. The main window owns all three through `unique_ptr` members, and I'll expose `Scheduler()` and `AlarmWindow()` accessors.

The alarm window needs to reach back into main-window behaviour: month refresh, delete by ids, edit, and help. I'll pass these as a hooks struct of lambdas instead of handing it the whole main window, which keeps the coupling narrow. Delete reuses `DeleteEventIds` with `IdListBlanks::Around`. Edit goes through a new `EditFromAlarmWindow`, which returns true on OK. For that, `CreateEditor` gains an optional owner, so the editor stays above the alarm window rather than the main window. A null owner keeps the old behaviour. Help has no viewer yet, so its hook does nothing. Sound is a silent player for now.

Teardown order matters. Members are destroyed in reverse declaration order, so the alarm window would go first anyway. Even so, I'll explicitly clear the scheduler's view and reset the window in the destructor, so the scheduler never calls into a dead view. Tests should pin down that construction wires the view, that destruction runs cleanly, and that an edit from the alarm window reports OK versus cancel correctly.